The case list's item delegate and the case list window depend on each other. The delegate reaches into the concrete window class, and the window reaches into the login window in order to close it. Because of this coupling, the delegate can't be built or tested without the whole window, and the window can't be built without the login window. The goal is to break these dependencies while keeping painting, measuring and close-to-exit behaving exactly as they do now.

Right now CaseListDelegate holds a const TForm1*, and its source includes TForm1.h. It reads TForm1::kBaseItemHeight and calls the window's CasesListBoxMeasureItem and CasesListBoxDrawItem. TForm1 in turn includes TLoginForm.h, and FormClose calls LoginForm->close() through a global. The delegate only needs two const methods and one constant, so I'll make a small abstract base in the delegate's header that holds those pure virtuals and kBaseItemHeight. TForm1 will inherit from it alongside QWidget and override both methods. Its destructor will be protected and non-virtual, since nothing deletes a window through that pointer. The base is not a QObject, so plain multiple inheritance is fine: the base has no Q_OBJECT and is not listed first. For the closing direction, I'll have FormClose emit a Closed signal instead of touching the login window, which means main has to connect that signal to the login window's close. The test fixture that builds both windows needs the same connection, otherwise closing the case list would no longer end the login window there.

The tests should confirm that an entry's height still starts at 16 and is only changed when a case exists at that index. They should also confirm that closing TForm1 still closes the login window, through the connection in the fixture. A fake owner now lets the delegate's sizeHint be tested on its own.